When a column filter has a list source, its expression text shows only the chosen values. Any other condition is dropped, so a column filtered by "=Null", "<>Null", a comparison such as "> m", or two conditions joined by "or" displays as empty or misleading. The user cannot tell that a filter is active. Every active filter should render visibly. Date/time operands should also keep their time of day, so that the rendered text parses back to the same moment.

Today `TSTColumnFilterEh::ExpressionText` returns `ValueListText(FExpression.FirstOperand)` whenever `ListSource()` is set. That is right when the filter is a set of picked values. It is wrong when the condition is a Null test, a comparison, or a second condition joined by a conjunction. The operand is then Null or a single bound, so the list rendering shows nothing useful. The conjunction and second condition are lost entirely. That is the cause of the "active filter reads as none" symptom.

I'll keep the list rendering only when the filter is truly a value selection. That means no second operator, and a first operator of `stfoEqual`, `stfoLike` or `stfoIn`. Everything else falls through to the existing `ConditionText` path, which already appends the conjunction and second condition. Hiding the list source branch entirely would lose the nice "'a','b'" form, so I'd rather narrow it. A keyed list column where a typed name matches no city should probably come out as "=Null" and now show that. Separately, `ValueText` uses `DateToStr` for `varDate`, which drops the time of day. Switching to `DateTimeToStr` keeps it, while a whole day still prints as its date alone.

The test should be a table over a plain list column, a keyed list column (cid→city) and a date column. It covers empty text, a single value, a comma list, =Null, <>Null (including lowercase "<> null"), a comparison, an OR pair, a Cyrillic city name, an unknown name giving =Null, and dates with and without a time. Another test in the parser suite should check that date operands round-trip.